On the load-plan form, hours with a fraction show with a full stop (for example 12.5) in the group and plan count labels, in the curriculum hour labels and in row text taken from the grid. Users expect the decimal comma. A bigger problem: when a grid cell editor holds text the grid refuses, pressing Add, Save, the row dialog buttons or closing the form goes ahead anyway, as if the edit had been finished. Any of these actions should stop and leave the editor open with its text while the text is refused. The column titles and visibility must stay as they are now.

Today every action on this form that needs a finished edit calls finishCellEditing first. It asks the GridView to close its open editor and then ignores the answer. So RzBitBtn2Click inserts a row, RzBitBtn7Click posts, RzBitBtn6Click opens TForm9, readyForRowsDialog lets its dialogs open, and FormCloseQuery posts and lets the form close, even when the editor could not commit its text. The grid delegate now refuses bad text and keeps the editor marked with a hint. If the form then carries on, the user's typing is lost or the wrong row state is saved. I want finishCellEditing to return whether the editor is really gone. It should be true when there is no GridView at all, and otherwise it should pass on what closeOpenEditor(true) reports. I still need to check that closeOpenEditor returns false exactly when it keeps a refused editor open.

Each caller then stops on false. FormCloseQuery returns false so the form stays open. The insert and save buttons just return. In RzBitBtn6Click the check folds into the existing test against refusedAfterFillingPeriod, and readyForRowsDialog becomes a plain conjunction. Order matters in both places. The editor check has to come first so the filling-period question is never asked while the edit is still pending. Short-circuiting gives that order. In RzBitBtn2Click the open and empty checks on rows still come before it, so an empty plan never reaches the editor at all. I considered letting the view itself block these buttons. But the form is the one that knows which actions need a committed row, so the decision belongs here.

The display problem comes from asString and Field::textOf, which give the stored form of a number with a full stop. Field now has a display form with a decimal comma. The field tests pin it down: 12.5 shows as "12,5" and is composed as "12.5", a whole double shows as "36", while text, null and dates keep their plain form. So the labels RzLabel24 to 26 and 30 to 32, the curriculum labels filled by fillCurriculumHourLabels, and rowText should use the display form. rowSqlValue must not change, because statements still need the full stop. I have to check that no caller feeds rowText into SQL. If one does, it should move to rowSqlValue.

The loop in FormCreate reads plam_elements and sets column titles or hides columns. Other load grids need the same thing, so it moves into the grid code as applyColumnSettings(DBGridEh1, DM->ADOQ_plam_elements_full). The behaviour stays the same: the query is opened and closed, columns are matched by FindColumnByFieldName, and the r_element, visible and n_element columns mean what they meant before. Column order is never touched.

There are a few edge cases. The grid may have no GridView at all, and that must count as finished. The editor may hold text equal to the stored value, and the delegate never refuses that, so closing with no real change still works. The combo-box editors commit on pick and are never refused. Mouse clicks on cells and headers are handled in DataGrid now, so the buttons are the remaining paths here.

Tests should cover a few cases with a line editor holding a refused value such as letters in an hours column. Closing the form must be refused, Save must not post, and Add must not insert, with the editor still open afterwards. Valid text should still commit and let the action go on. The label texts should show the decimal comma for fractional hours.